Small files such as the company list are read on every request, and the general file-reading helper costs more to set up than the read itself. The goal is a cheaper read that returns the same bytes. A missing file must still raise the same "File not found" error. The helper that finds a path's parent folder is also on this path and should cost less, with the same results.

ReadBytes opens an std::ifstream, copies its rdbuf into an std::ostringstream, and then copies that out as a string. For the small files read per request, building the two streams and growing the buffer costs more than the read. I plan to open the path with open (O_RDONLY | O_CLOEXEC) and throw the same RuntimeError with err::FileNotFound when that fails. Then I fstat the descriptor to reserve the string at the file's size, and read in 16 KB chunks until end of file. The loop retries on EINTR and stops on any other error, keeping what it has read. Keeping ifstream but pre-sizing the string would still pay the stream setup. The POSIX calls and errno probably need their headers included.

ParentFolder currently uses find_last_of("\\/"). I will scan back from the end myself, comparing each byte to '/' and '\\' directly. The results must stay the same: empty when there is no separator, and everything before the last separator otherwise. That includes a path ending in a separator and a lone "/".

Tests should cover:
- the error and message for a missing file;
- an empty file;
- a file larger than one 16 KB chunk;
- bytes that include NULs and values of 0x80 and above, returned unchanged, since ReadText feeds them to the cp1252 converter;
- ParentFolder with mixed separators.